Map entities of class trigger_damage do nothing today. They are neither set up when the map spawns, nor do they react when damage lands on them. There is only a placeholder comment saying damage triggers will run their logic once they exist. Maps that rely on shootable or destructible triggers need these to respond to damage as the game rules expect.

Right now damageOther lowers the target's health, clamps it at kHealthFloor, sends the damage notification, and fires "death" once health reaches zero or below. For trigger_damage there is only a comment deferring the work. World::spawnMapEntities also has no branch for trigger_damage. The world core cannot include combat code directly, so I'm giving it a small table of function pointers in CombatState, called hooks, with entries for damage and spawnTriggerDamage. installCombatHooks fills them in, and the World constructor calls it after the core builtins are registered. Spawning checks that the hook is set before calling it, so a world built without combat still spawns. I prefer this over moving trigger logic into the world core, which would couple it to combat.

In damageOther, I call triggerDamageHit after the health update and the death notify, passing attacker, amount and mod. That function lives in a new damage_triggers header, which still needs to be written alongside spawnTriggerDamage. The vehicle comment stays as a reminder. Tests should cover two things: a spawned trigger_damage gets initialised through the hook, and damaging one reaches triggerDamageHit with the amount and means of death. That includes a hit which takes health to zero or below, where "death" is sent first.